Recomputing the vehicle grid's stage 3 and stage 4 loads gets slow as the fleet grows, because the database is queried separately for every vehicle. Also, if a query fails partway, the vehicles already done show new loads and the rest keep stale ones, so the grid is inconsistent. The recompute should cost about the same whatever the fleet size, since vehicles share only a few return dates. It should update either every vehicle or none, and it must always restore the wait cursor when it finishes, however it ends.

Today `VirtualGrid` sets the wait cursor and walks `TabAuta`. For each vehicle it reads `ustawieniaJednostek()` again, then runs `obliczLadunek` for stage 3 and stage 4 with the vehicle's id and `dataPowrotu`. That is two statements per vehicle. When one fails, the loop breaks. Vehicles earlier in the list already hold the new `osoby` and `jednostki` for indices 2 and 3, and the later ones keep their old values. The cursor is restored by a plain call after the loop, so any future early exit would leave it stuck.

The loads can really be read per date, not per vehicle. So I first gather the distinct non-empty return dates. Then I call the fleet-wide `load::ladunkiPojazdow` once per stage with those dates and the settings read once. That function groups the sums by vehicle column in one statement per date, and it returns a hash keyed by the id and date pair. If either stage fails, I return before touching any vehicle, which gives all-or-nothing. Otherwise each vehicle looks up its key, and a missing key gives a default `Ladunek`, meaning the vehicle carries nothing. A vehicle with an empty return date is never queried and also gets that default. The old code probably gave it nothing too, but that is worth checking. Restoring the cursor moves into a `qScopeGuard`, so the early return is covered.

A test should pin down several things. Several vehicles sharing a date each get their own sums. A vehicle with no bookings on its date shows zero. A vehicle without a return date gets the default load. The results match what per-vehicle `obliczLadunek` gave before. A failing statement leaves every vehicle's columns unchanged, and the override cursor is gone afterwards.